An opaque value keeps whatever element name it was given, so it can hold an arbitrary string. The writer then emits that name unchecked, and the writability survey has to call a separate name check to guard against it. An opaque should be able to record only the four XML elements it can come from (integer, real, date, data) or a binary object. That way, a rewrite can never produce an element the reader would not accept.

Today Opaque pairs a two-way Form (Xml or Binary) with a free `element` string and the kept `bytes`. The XML reader fills `element` from the tag name, and the XML writer echoes it straight back. The binary reader leaves it empty. Because nothing stops `element` from being "string" or anything else, the survey has to call XmlPropertyList::isOpaqueElement before it marks a value writable. I'd rather make the bad states unrepresentable. Form becomes a small enum over XmlInteger, XmlReal, XmlDate, XmlData and Binary, stored in a uint8_t. The element string goes away, and `bytes` carries either the element's text or the binary object.

Then isOpaqueElement can go, and the survey only needs to check for NUL bytes in the XML cases. The writer needs a mapping back from form to element name. The reader's opaque helper takes a form, and the binary reader's aggregate initialisation loses one field. The default form becomes Binary, which is probably harmless, but any other code that builds an Opaque or reads `element` still needs a look. Tests should round-trip an unparseable integer, real, date and data through the XML form and check that each comes back under its own element with its text unchanged. They should also check that a binary opaque still rejects XML output.